Cells with line breaks don't survive a round trip. When a table is copied as tab text, breaks inside a cell are flattened to spaces. A CSV file with a quoted multi-line field loads with the break turned into a space. A quote that is never closed silently swallows the rest of the file into one cell, and nothing limits how long a single cell can get. Multi-line cells should be kept both ways. An unclosed quote or an overlong cell should be refused with a message that says where in the file the problem is.

Today `tableToTabText` writes every cell bare. It replaces tab, `\n` and `\r` with a space, so a cell holding two lines reaches a spreadsheet as one line. On the reading side, `readCsv` handles a quoted field by doubling-quote logic and otherwise appends `isControl(c) ? ' ' : c`. A line break inside quotes is a control byte, so it also becomes a space. Its comment even says a cell holds one line of text. If the loop ends with `quoted` still set, nothing complains. The open field just runs to the end of the file and becomes a cell.

For tab text I want the convention spreadsheets already use on paste: a field in quotes is one cell, line breaks included, and doubled quotes stand for one. I quote a cell only when it needs it: when it contains `\r` or `\n`, or when it starts with `"`. Without that second case, a leading quote would be read back as an opening quote. Inside a quoted cell I double every `"`. Tabs still become spaces because the tab is the separator. Cells without breaks and without a leading quote come out exactly as before, so plain pastes don't change.

In `readCsv` the quoted branch gets its own case for `\r` and `\n`. Whichever line end the file uses, `\r\n` included, becomes a single `\n` in the cell, so cell content doesn't depend on the file's origin. I update `isControl`'s comment, since line breaks are no longer blanked everywhere. To say where a problem sits, I track `lineNumber`. It goes up in `endLine` and for every break inside quotes. `fieldLine` records where the current field started, and `quoteLine` records where the open quote opened. After the loop, a still-open quote returns `UnclosedQuote` with `quoteLine`. I reject the file rather than guess at a repair, because any guess silently reshapes the table.

Now that quoted fields can span lines, one cell can grow without bound. So I check `field.size()` against `MAX_CSV_CELL_LENGTH` after every character. I return `CellTooLong` with the field's starting line and `line.size() + 1` as the column. The loading code needs two new messages that append the line (and column) to the translated text, and `CsvReading` needs `line` and `column` fields. Those types and the enum are elsewhere and still need editing.

The cell count also needs fixing. The running `cells` counted every `endField`, including the header and the fields of blank lines that are then dropped. That is stricter than the final check, which allows `MAX_CSV_CELLS` data cells plus a header row. I replace it with `dataCells`, which is added to in `endLine` only for kept rows after the first. I rewrite the final check as `columns * (lines.size() - 1) > MAX_CSV_CELLS`. That is the same as the old bound, but it relies on `lines` being non-empty by that point. Earlier returns probably guarantee that, and I should confirm it. One effect is that the streaming check now only fires when a line ends; the column limit keeps the overrun small.

Tests should cover:
- A cell with an embedded break, a cell starting with `"`, and one with inner quotes, each round-tripping through tab text.
- `\r\n`, `\n` and `\r` inside quotes each reading as one `\n`.
- An unclosed quote reporting the line it opened on, even after several later lines.
- An overlong quoted cell starting on line N reporting line N and the right column.
- A file with exactly the cell limit of data rows plus a header still loading.